Two problems with very large numbers. If car data holds a value no calculation survives, such as yearly miles of 1e38, the calculator window fails to open. It should open anyway, with the values that could be loaded filled in and the rest left empty. Also, typing a number too large for any box gets the usual "greater than 0" refusal. That is misleading, because the number is above zero; the user should be told it is too large.

Right now `open_window` builds the `FormState` and calls `calc.load` directly. A fault while loading extreme car data goes straight out, and no window appears. `run_calculate` already wraps its step in `guarded`, which sits in the anonymous namespace. I'll move `open_window` below that namespace so it can wrap `load` the same way, rather than write a second catch-and-report path. The catch is that whatever `load` filled before the fault must stay. So in the calculator's `load`, the `lblNegativeNumbers` text has to be set before the trip-distance computation, which is the step that faults. I should check that `guarded` leaves the state usable and does not clear it; it probably only records the failure.

For box validation, `validate_box` falls through to `is_valid_box_text`, which gives the description's message. I'll parse the text first, and if the value exceeds `std::numeric_limits<float>::max()`, refuse with a dedicated too-large message. The comparison is strict, so float max itself passes. Large negative values are not caught by this check. Tests should cover three things. Opening with yearly miles of 1e38 should give MPG, gas price and the negative-numbers label filled, with trip distance empty. A box text beyond float max should get the new message. A value at float max should not.